Every text block the arena hands out carries an 8-byte tag naming its chunk, which is a heavy cost on the many short texts. Blocks should carry no per-block overhead. Tests also need a way to see that chunks really are freed, instead of relying on the leak check.

Right now each block is preceded by kTagUnits (four units, 8 bytes) holding its TChunk pointer, and sizes are rounded to 8 bytes so the tags stay aligned. For short texts, that tag and rounding can cost as much as the characters. I could shrink the tag, but any tag still costs per block. Instead I will make the chunk recoverable from the block's address. Small-block chunks start on a multiple of kChunkBytes and are carved from larger slabs, so masking the address finds them. A block above kLargeUnits gets its own chunk placed just before it. That is why every call must pass the capacity the arena last gave, and the header comment has to say so.

There are edge cases. An empty block could sit at a chunk's end and resolve to the next chunk, so blocks are never empty. No block may start past the first kChunkBytes of its chunk. Text blocks can then be cut to the unit, while objects keep 8-byte steps. I am adding ChunksInUse so tests can check that the count returns to its starting value after blocks are released on another thread and that thread ends. Tests should also cover a block growing out of a shared chunk into its own, and threads that cut and release concurrently. Callers that assumed the tag or the 8-byte layout, probably the text store's block offsets, still need a look.